The srreport command tests repeat the same two checks over and over: that some output contains a string, and that a DICOM attribute read back by keyword holds a value. Each check takes its own line with its own failure message, so a test can run to a dozen near-identical lines. That buries what the test actually claims and makes new cases tedious to write. I want these tests to state their expectations compactly, as groups of expected text and groups of expected attribute values, with failure output at least as informative as now. Behaviour under test stays exactly the same.

Today the tests in this file check text with `EXPECT_NE(x.find("…"), std::string::npos) << x` and attributes with `EXPECT_EQ(DumpValue(file, "Keyword"), "value")`. The SR dump, the PDF text, the `show` output in plain and JSON form, and the batch stderr all get three or more of these in a row. Often a local such as `dump` or `text` exists only to be searched a few times. None of this is wrong, but it hides the claims behind a lot of boilerplate.

The shared test header already has `DumpValue`, so I will put two small helpers next to it. `ExpectContains(text, {parts…})` loops over the parts and issues one `EXPECT_NE` per part, failing with `no "part" in:` followed by the whole text. `ExpectValues(path, {{keyword, value}…})` issues one `EXPECT_EQ(DumpValue(path, attribute), value)` per pair and streams the keyword as the message. Because both use non-fatal EXPECTs inside a loop, a failure still names the exact missing piece and the rest of the checks still run. That keeps things as they are, and it beats folding everything into one boolean. The header needs gtest, `<initializer_list>` and `<utility>` for this. I use `std::pair<const char*, std::string>` so literal keywords work and values can be computed `std::string`s, like `DumpValue(draft, "SOPInstanceUID")` or `kSampleStudyUid`.

Some old assertions carried explanatory messages: "set by keyword", "set by number", "the name as people read it", "an unverified report is edited as the same document", "the amendment names the verified document as its predecessor", "the rest of the content is kept". A grouped call can't attach a message to a single item, so these become comments above the call. The intent survives for readers, and the failure output names the missing part or attribute, which is what matters when a test breaks.

Not everything fits the helpers. Negative checks stay as they are: the `find("Verified by") == npos` check and the `EXPECT_NE` comparing the amended and verified SOPInstanceUIDs. So do the PNG size checks, the `Lines` counts, the `'\r'` absence check and the per-keyword loop comparing instance and report. In the export test, the ReferencedSOPInstanceUID equality moves into the same `ExpectValues` group as SOPClassUID, Modality and the rest. In the amendment test, StudyInstanceUID and ReferencedSOPInstanceUID join the flag checks. An expected empty value, as for VerifyingObserverName on the unverified amendment, works unchanged because `DumpValue` returns the empty string for an absent element.

One small thing in the render test: the `half` local goes away and `ReadPngSize(folder.File("with.png"))` is called inline for width and height. That reads the file twice, which is cheap and keeps the assertions uniform with the others. Expected strings with embedded newlines or escape sequences, like the `show` lines ending in `\n` and the `"\r\033[Ksrreport: "` terminal output, pass through the helpers as plain substrings.

Nothing here changes what is asserted, so the check is that the suite passes as before. I also want to confirm that a deliberately wrong expected string or value produces a failure naming that part or keyword. The same helpers are probably useful for the send tests, which build their own Orthanc peer, though those are a separate matter.